The analyser cannot make sense of a session recorded with `loopcheck --coded`, in which each output plays its own channel code. Today it treats every input as if all outputs played the same signal, so it cannot tell which output an input actually hears. I want the analyser to recognise a coded session from its record and report each input's routing, level, leak and round trip, in the table and in the JSON file. I also want to be able to say what routing is expected (`--map`) and how loud a leak may be (`--max-crosstalk`). That lets a wiring or driver routing error fail the run.

At present main finds the session record, applies it, and passes every dump to analyseRun with line.analysis and line.firstChannel. That call measures one signal's onset per input. The JSON settings come from AnalysisOptions alone. A coded session plays a different code on each output, so the whole question of which output reaches which input goes unanswered, and the record format has no way to say that a code was played. The record reader therefore has to accept version 2, in which "signalCode" is required, and expose it as an optional RoutingCode. The command line has to carry the expected RouteMap and a crosstalk limit, and routeRun in the new routed_run header does the per-run routing.

In main, I take the code from session.record.signalCode, but only when session.found is true. If that code is present, each run goes through routeRun. Otherwise analyseRun is used exactly as it is now, so uncoded sessions behave as before. The RoutingOptions I build carry the code, the output count, the rate, the bits, the map, the crosstalk limit and maxExtraLatency. The output count is std::max(line.firstChannel, 0), because firstChannel defaults to -1 for "not given". Bits fall back to 32 when the analysis options leave them at 0. I would rather not fold routing into AnalysisOptions: the JSON writer receives a nullable pointer to RoutingOptions, so uncoded sessions keep their settings object unchanged, and coded ones gain signalCode, maxCrosstalkDb and, if given, the map.

Two combinations need refusing, and both go through unusable (exit 2). First, --map or --max-crosstalk without a coded record. Silently accepting them would appear to vouch for a routing nobody measured, so I fail and name whichever option was given, checking --map first. Second, --plot on a coded session. The plot draws one signal's onset, which means nothing when each output played its own code, and the routing already appears in the table and the JSON. The per-run flags from the session (failFlaggedRun) and the WAV writing still apply to routed runs. The table output probably needs a look so that it prints the routing columns.

Tests should cover several cases. An uncoded session must give the same output and JSON as before. A version 2 record missing "signalCode" must be rejected, while a null code is read as no code. --map without a coded record must exit 2 with the message that names the option. --plot on a coded session must exit 2. A coded run must put "routing" in the run JSON and "signalCode" in the settings. A run with --outputs omitted must get routing.outputs of 0 rather than -1.